The exam results window only lists past records and offers two actions: clear and exit. A learner cannot see whether their scores are going up or down over recent exams without reading the list line by line. The window should offer a "成绩走势" button, next to the existing ones, that opens a chart of the latest scores. This gives learners a quick sense of their progress.

FormResult today builds a list from the records logic and places two buttons, cmd_delete and cmd_exit, both through the local button helper with a horizontal twips position. render() refills ListResult whenever the logic emits viewChanged. A trend view lives in the learning module as a separate dialog, FormScoreTrend, driven by a ScoreTrendLogic. So all I need here is a third button at 5820, beside the other two. Its accessible name should be set so it can be found by name in tests. Its click should open the dialog modally.

For the data, I read the exam records fresh from the record log path through ReadExamRecords. I don't reuse what RecordsLogic has already loaded. That keeps the trend logic independent of this window's view model. It also means the chart reflects the file as it is at click time, even right after a clear. The dialog is stack-allocated and exec'd, so nothing outlives the call. The header needs the cmd_trend member and the private showTrend declaration. A test should check that the button exists with its name. It should also check that the button opens the trend dialog, including when the log is empty.